The suppliers test fixture repeats the same main-database setup and teardown that other fixtures carry. It copies the program databases, points DbPath at JobsData\MainData\Db.mdb, opens the main connection, then closes it and clears the path afterwards. The products fixture has its own copy of these steps. These copies can drift apart. I want the suppliers fixture to use the shared main-database fixture so the boilerplate lives in one place and behaves the same everywhere.

Right now SuppliersFixture derives from MainFixture and SupplierRows. Its SetUp calls MainFixture::SetUp, asserts CopyProgramDatabases, resolves DbPath and asserts OpenMainConnection before registering the supplier forms. TearDown unregisters the six supplier form factories, then calls CloseMainConnection, clears DbPath and calls MainFixture::TearDown. There is already a MainDatabaseFixture template over a base fixture that does this open/close work. It needs to clear DbPath in its TearDown as well, so that nothing leaks into later tests. With that in place I can derive from MainDatabaseFixture<MainFixture> and call its SetUp and TearDown. ProductsFixture gets the same treatment.

ASSERT inside the base SetUp only returns from that function, so after calling it I check HasFatalFailure and return early rather than registering forms against a connection that never opened. TearDown keeps its form-unregistration loop and then defers to MainDatabaseFixture::TearDown. The new base probably brings its own name `column`, which clashes with SupplierRows::column, so I add a using-declaration to keep the SupplierRows one in scope. The existing supplier tests should still pass unchanged. Something should also confirm that DbPath is empty after teardown.